Pressing Escape today does nothing useful. The simulated device types it as an ordinary character, and a view cannot say what leaving it means. The typed-details row in the menu has no back button, so a user there cannot get out without sending. Escape should leave the innermost view on screen that offers a way out. When no view on screen offers one, Escape should do nothing and raise no error.

ViewHost already dispatches tap and hold by action id: it finds the node in `tree_` and runs its action, and it reports "not on screen" when the node is missing. Escape is different because there is no id to look up. The innermost view that declares an exit action should get it. I'll add an `exitAction` to Node, filled by an onExitCommand modifier, the same way tapAction is filled. Then exitCommand() calls renderPending() first and walks `tree_.nodes()` backwards. The tree lists a parent before its children, so the first node with an exitAction found from the end is the innermost one. I copy that action before calling run(), because running it can re-render and replace the nodes. When nothing on screen has an exit action, the method returns false rather than an error.

The Device's pressKey needs an "Escape" case that calls this. The tree description should also print .onExitCommand. The tests need to show three things: the inner panel wins over the outer screen; once the panel's action has removed it, the outer screen's action runs on the next Escape; and a plain view returns false.